The wave-in-current root cache has its own on/off switch, and tests and benchmarks have to flip it separately from every other result cache. New caches of pure results, such as the ship box mass fits, need the same control. There should be one shared switch that turns all such reuse on or off together, so runs with and without reuse can be compared as a whole.

Right now WAVCURVEC checks a private flag, `on`, in its CurrentRoots struct. That flag is set through set_current_root_reuse, which also clears the kept roots. The benchmark and the hull tests call it next to the other per-cache setters. The ship fits now want to keep SGSWMS results under the same rule, so I'm moving the decision to a shared result_reuse_on() query. WAVCURVEC will consult it and search directly when it is off. I'm removing the `on` field and set_current_root_reuse, and changing the header comment to say reuse follows set_result_reuse. current_root_reuse_count stays as it is.

One consequence: switching reuse off no longer forgets the kept roots, so they can survive from an earlier test. The KeptRootsAreTheSearchedOnes test therefore has to take its baseline count after the first pass, not before it. It should still check that the second pass is answered entirely from kept roots and that nothing is answered once reuse is switched off. Every caller of the old setter has to move to set_result_reuse.